Several test fixtures each create a temporary directory, switch the process into it, and hand-write a word-list file under virtual_data. They never switch back, so the working directory ends up pointing at a deleted directory. The setup should restore the previous directory and not be copied between tests.

Today initTestCase checks that the QTemporaryDir m_dir is valid and calls QDir::setCurrent on its path. It then makes virtual_data and writes names.txt with "Ann;Jean\xc2\xa0Luc\r\n" through a QFile. Nothing restores the old directory. Once the fixture is destroyed, the temporary directory goes and the process is left in a path that no longer exists. Another test carries the same steps for list.txt. A third already has a local WorkingDirectory class that remembers the previous path and restores it in its destructor. So I'll move that class into tests/support and reuse it, rather than add a restore call to each fixture. To it I'll add a writeWordList(name, bytes) helper that owns the virtual_data convention. The fixture then only checks entered() and the helper's result.

The bytes must be written raw, with no text-mode newline translation, so the \r\n and the UTF-8 no-break space reach the file intact. The helper should return false if it cannot create the folder or open the file. It should probably also tolerate virtual_data already existing, so more than one list can be written. The test file that holds the local class then just uses test::WorkingDirectory. A support test should pin three things: the exact file path and bytes, the false result on failure, and that the previous current path comes back after destruction.